When /proc is missing, a held directory cannot be named, so refusal messages and link-lead checks lose the place a link lies: where it is reported as unknown. Without /proc a directory held by a descriptor should still be named, as getcwd would name it, even across mount points and bind mounts.

Today the places that report or check where a link lies all ask HeldDirectory::SystemPath. These are LinkLeadsClear in the path guard, and TakeLink and Where in the link lead. SystemPath reads the system's own path and gives none without /proc. I plan to add PathOf to the header. It tries SystemPath first and otherwise climbs by ".." from the descriptor, the way getcwd does. At each parent it lists the entries to find the child's name by device and inode, and it stops when the root turns out to be its own parent. A mount point, or a directory bound there, is listed with the inode beneath it. So a first pass that matches on d_ino alone can miss it, and a second pass runs fstatat without following links on each directory entry. The path built this way is then statted and compared with the descriptor before I trust it.

PathOf is only for naming. It does not prove the directory still stands where it was judged, which is still SystemPathIs's job, and I keep those proofs as they are. The callers switch to PathOf. The test hides /proc in a private mount namespace, mounts a tmpfs and a bind mount, and checks that PathOf names each directory as Python's realpath does and names the root "/", while SystemPath and SystemPathIs still give nothing. If no namespace can be made, the test is skipped.